The recovery question shown at startup, which offers to restore an unsaved board, names its Cancel button in half-width katakana ("ｷｬﾝｾﾙ"). The button itself reads "キャンセル", so the text and the button disagree. The box also shows no Gridwick icon, because a message box shown before the main window gets only the default one. The question should name the buttons exactly as they appear, and the box should carry Gridwick's icon.

Today the recovery prompt's text says "ｷｬﾝｾﾙ: 次回の起動時にもう一度確認します。", but the Cancel button comes from Qt's own button texts, which the program now takes in Japanese. So the sentence describes a button whose label is written differently. The fix belongs in the string itself, so it reads "キャンセル". I will not try to force the button label into half-width form, because Qt's translated labels are shared by every dialog.

The icon has the same cause: the recovery question runs before the main window exists, so it has nothing to inherit an icon from. Setting the application-wide window icon from the IDR_MAINFRAME resource when the program object is constructed covers this box and any other early box.

In the test's recovery answer I will pin three things down. First, the exact new text. Second, the No and Cancel buttons' labels. I compare No only after stripping '&' and taking the first three characters, and check that Cancel only starts with "キャンセル", because Qt may add a mnemonic such as "(&C)". Third, the box's window icon compared with ResourceIcon(IDR_MAINFRAME) as 32-pixel images. That needs the ResourceImages and Resource headers.